Workbook and CSV errors are currently raised as finished English sentences, such as "the file is empty" or "N rows x M columns is more than the … cells a comparison can hold". These can't be translated, and callers can't tell one failure from another except by matching the text. Every failure should instead carry an identifiable kind plus its variable details, so the message can be phrased per language and tested reliably.

In LireEntree two failures are thrown as ready-made English text. One is the empty-file check, which skips names that NomDeTableTexte accepts. The other is the grid-size check, which multiplies records.size() by records.width in long double and compares the product with kCellulesGrilleMax. The CSV cutter, the XML scanner, Classeur::WorkSheets and the sheet importer are being moved to a Cause built from a CodeErreur plus a list of string arguments. I'll do the same here so every ErreurClasseur is uniform. The empty file becomes CodeErreur::FichierVide with no arguments, the same code CsvReader::readMemory uses. The oversize grid becomes TableTropGrande with three arguments in a fixed order: rows, width, limit.

The argument order is the real contract here, because whatever formats the message will substitute by position. The message catalogue probably still needs a TableTropGrande entry that reads the three arguments in that order. The conditions themselves must not change. A test should check that an empty non-text file yields FichierVide. It should also check that an oversized CSV yields TableTropGrande whose arguments are the row count, the width and kCellulesGrilleMax, as decimal strings.